The report for a centrally compressed I-section prints the wrong values. The stability lines should show the area each plane actually used, which is the reduced area when the web is slender. The flange lines should show λ̄f, λ̄uf and k from the rows that set those factors. Today these lines are missing or come from the last row processed, or from a different element kind of the same run. Engineers reading the report cannot reproduce the checks by hand.

Today CheckCompressionI writes its report values into shared governing slots as it walks the rows. The flange checks write lambdaUf into slot 207 and ky into slot 318. Both flanges share those slots, so the second overwrites the first. Slot 316 receives kx, not the factor that checks 8 and 9 divide the slenderness limits by. Nothing records which stability area (AcY, AcX) each plane used at its governing row. Nothing records which row each check took. On top of that, one ConditionRecord serves every element kind in a run, so a later kind's slots overwrite an earlier kind's before the report reads them.

I'll add a small AxialCompressionValues struct to ConditionRecord with per-plane areas and per-flange λ̄f, λ̄uf and k. These are set only when keep.Rises fires, so they match the governing row, and check_rows is filled the same way. A shared_ptr copy per kind lets each kind's report section read its own values. I chose this over adding more numbered slots, because per-flange pairs would be needed anyway. ClearReportSlots must reset both new members, and each kind's copy must drop the nested copies so records don't keep growing. Tests should pin slot 316 at 1.0 and slot 317 at 2.0 in the slender-web case, and both stability areas equal to Aef.